When a plugin writer exports straight into a file that replaces an existing one, nothing happens to its output until the writer finishes. Only then is the whole temporary read back to count its lines, and only then does writing it out to disk begin. On large exports this leaves a long stall at the end. The lines should be counted, and writing out started, while the writer is still running, so the end has little left to do.

Today `FinishesAdvancing` just waits on the writer's future in 100 ms steps, feeding the watchdog. Once the writer returns, `EndWriter` calls `LinesOfTemporary`, which preads the entire temporary from offset 0 to count newlines and find the last byte. `mWritten` never grows for a writer, so no write-out steps happen either. I want a hook that the wait loop calls every few milliseconds, with Export passing `file.FollowWriter()`. FollowWriter reads from where it last stopped and adds to a running line count. Once a `cWriteOutStep` worth of new bytes has been read back, it moves `mWritten` up and calls `WriteOut`, just as `Write` does. `EndWriter` then counts only the tail.

The hook polls at 5 ms, but the watchdog, `waiting` and `progress` checks must still run only every 100 ms. Otherwise `waited` would rise about twenty times faster and stretch the stall limit. A writer that truncates and starts over leaves the file shorter than what was counted. In that case I reset the counts and `mWrittenOut` and count again. The hook must not throw inside the wait loop, so the read buffer is sized in `BeginWriter`, and `EndWriter` frees it afterwards. For a stream the hook does nothing, because the pump already copies the output. Tests should check exact line counts and the last byte for large exports, a writer that rewrites its file, and that the stall limit behaves as before.